The general settings dialog ("Allgemeine Vuvuzuseinstellungen") still assembles its own frame by hand. It builds its OK/Cancel/Help buttons, translates itself, and restores and saves its window position on its own. The other access dialogs are being moved onto one shared window frame, so this one drifts from them in how its input fields are handled and in how it is placed and closed. Move it onto the same frame. It must keep its tab-dependent help page, its remembered window position and its existing accept checks, so that it behaves like its sibling dialogs.

Right now `Parameter` derives straight from `QDialog`. It sets its object name from a file-local `kParameter` string and gets its button box from `okCancelButtons`. It adds a help button through `AccessHelp::install` with a lambda that returns "NewTopic9.htm" when the current tab is the master tab and "NewTopic8.htm" otherwise. It then calls `translateWindow` and `WindowPlace::restore` in the constructor, and it overrides `done` only to call `WindowPlace::store` before handing off to `QDialog::done`. None of this is specific to the settings dialog. `UpdateBenutzer`, `ResUserCopy`, `VerifyPasswort` and `Vuvuzu_ChangePassword` carry the same code, and they are all moving to `AccessWindow`, so `Parameter` should move with them.

The move follows the pattern the siblings use. The base gets the window name "Parameter", which replaces both `setObjectName` and the `kParameter` constant. The layout adds the tabs, and `addButtonRow` takes the same help-topic lambda, so the tab-dependent help survives unchanged. After that I call `setFields` and then `frameWindow()` with its default placement. The password dialogs pass `Place::None` and `Escape::Closes`. This dialog remembered its position before, so it keeps the default placement, and I leave the escape behaviour at its default. Once the frame takes over placement, the `done` override has nothing left to do, and I drop it. `accept` still ends in `QDialog::accept`, which goes through the virtual `done`, so the base class's storing probably still runs. That is worth confirming when I test it.

For `setFields` I need the real input widgets. I collect them as I build them: each check box from the `Switches` table, each spin box from `Numbers`, and then `m_masterCode` and `m_masterPassword`. I push the master fields last, after the button row, to keep their order after the general tab's controls. The vector is plain `std::vector<QWidget *>`, as in `UpdateBenutzer`.

Ordering needs care. `frameWindow()` now runs before the master tab is removed for non-master logins and before `applyRules()`. That means placement and translation happen on the full widget tree, which matches the old sequence only for translation: `translateWindow` also ran before the removal, but `WindowPlace::restore` ran after it and after `applyRules()`. The master line edits stay in the field list even when their tab is taken out and the widget hides. I need to check whether the frame skips widgets that are not visible when it moves focus. If it doesn't, focus could land on a hidden field. `m_ready` still gets set last, so the `applyRules` calls fired by the check-box toggles during construction behave as before.

Nothing else in the file depends on the removed includes. `DialogButtons`, `AccessHelp`, `WindowPlace`, `WindowTranslation` and `QDialogButtonBox` can all go, and so can the `done` declaration in the header, which has to change along with the base class.

A test should open the dialog, move or resize it, close it with both OK and Cancel, and reopen it. The geometry should come back under the same "Parameter" key as before, so existing users keep their stored placement. It should check that help resolves to NewTopic9 on the master tab and NewTopic8 elsewhere. It should check that moving through the fields visits the check boxes and spin boxes in table order. It should check that without a master login the master fields are never reached. Finally, it should check that a failed validation in `accept` leaves the dialog open without storing anything.